The directory manager is tied to the whole archiver component today. It keeps a back-pointer to TAFBaseArchiver and a stream pointer that callers have to set themselves, and it exposes its state (Recovered, StubLength, IsZip64, DirectoryOffset and the rest) as public mutable fields. Tests that rewrite a directory into a copy then have to point ArchiveStream back at the archive by hand, or the manager keeps writing to the wrong stream. I want the manager to depend only on the settings and volumes it actually uses, with read-only access to its state, and I want this interop test suite updated to match.

Right now TAFDirManager is built from a raw TStream*, a TAFBaseArchiver* and a flag. It reads and writes through a public ArchiveStream member and reaches into the archiver for SFXStub, SpanningMode, SpanningOptions and Signatures. Because ArchiveStream is a public field that WriteDirectory evidently retargets, the tests that rewrite a directory into a TMemoryStream or TFileStream copy end by assigning a.DirManager()->ArchiveStream = a.ArchiveStream(). That restores the stream by hand. Forgetting it leaves the manager pointing at a dead stream. The public fields Recovered, StubLength, IsZip64 and DirectoryOffset can also be written by any caller, though nothing outside the manager should ever change them.

My plan is to construct the manager from a TAFVolumeSource& and a narrow TAFDirSettings interface. That interface covers signatures, the open-damaged policy, OEM names, name code pages, the stub file and the first-volume limit. Each call to it returns the current value, since options can change while an archive is open. For stream access the manager gets a private In() helper: it returns a temporary reading_ stream if one is set, otherwise the volume source's CurrentStream(), and it throws EReadError when no volume is open. I could have kept the archiver pointer and only hidden the fields, but that leaves the include of arcfold/arcfold.h and the two-way coupling in place. Dropping the ArchiveStream field in favour of In(), which takes the stream from the volume source, is what makes the manual stream restore go away. WriteDirectory takes its target as an argument and has no lasting stream field to reset, so nothing is left to repair afterwards.

There are a few edge cases. CopyStub now checks settings_.FirstVolumeLimit() only when volumes_.VolumeSpanning() is not smNone. It still raises kSFXStubExceedsVolume when the limit is 0 or more and smaller than the stub. A new archive still calls MarkFirst on the volume info. If nothing is open, In() throws instead of dereferencing null. WriteDirectory into a copy stream has to leave the manager reading from the archive afterwards, and the tests should show that without any reassignment.

In this test file the changes are mechanical. Recovered, StubLength, IsZip64 and DirectoryOffset become calls with parentheses in the interop checks: the Info-Zip stub case, the escape-values case, the Python data-descriptor recovery, and the 70000-entry ZIP64 case. The ArchiveStream reassignment after WriteDirectory goes, both in the rewrite helper and in the ZIP64 copy block. The open tests need the same treatment, including RewrittenDirectoryIsByteIdentical. TArcfold also has to implement TAFDirSettings and hand itself and its volume source to the manager. Whether any other caller still touches the old public fields needs a look.

The tests should keep pinning down what they already check. Rewriting the directory after the original bytes up to DirectoryOffset() must give a byte-identical archive. The ZIP64 copy must still pass the Python checker and unzip -t. StubLength() must still exceed 12000 for the Info-Zip self-extractor. Recovered() and IsZip64() must keep their current values for each fixture. Since these tests now call WriteDirectory without restoring any stream, they also confirm that a rewrite leaves the manager usable.